Each form's bindings file hand-writes the same three click lookups: a push button's handler that skips radio buttons, a radio button's handler, and a radio found by name. The main form and the sub form carry near-identical copies with only the names changed. The logic should live in one shared place that each form configures with its own table, radio count and naming function. The lookups then cannot drift between forms, and a new form gets them for free.

MainFormBindings defines HandlerOf, ClickHandlerOf and RadioNamed over its Clicks table and Radio enum, using BindingOf and EnumNamed from WindowDesign.h. SubFormBindings repeats the same trio as SubFormHandlerOf, SubFormClickHandlerOf and SubRadioNamed. The rule that a radio's handler only runs through the radio rule, never directly, is written twice. Adding a form means a third copy. I'll make a ClickBindings<Handler, Radio> template in a new platform/WidgetBindings.h. Its constructor takes the click table, the radio count and NameOf, and it exposes HandlerOf, RadioHandler and RadioNamed. WidgetBinding and BindingOf move there, out of WindowDesign.h, along with what EnumNamed did. Each form then returns one function-local static instance from MainFormClicks or SubFormClicks. I prefer this to free template functions with the table as a parameter, because callers would have to pass table, count and NameOf every time.

With the table no longer a deduced array reference, the remaining calls name the field type explicitly, as in BindingOf<MainFormText>. Callers all need updating: both MainWindow::Bind versions, TMainForm::Check, the UI test's CoreClick and its check of the radio widgets, and the layout test. That test should still pin down that exactly the radio-button widgets resolve through RadioNamed, that only push buttons get a HandlerOf, and that the radio count matches RadioCount.